The check that decides whether a file looks like EDI opens whatever sits at the path. If the file has been swapped for a symbolic link, a pipe or a device since the shell listed it, the check follows the link or reads from something that is not a file. It should answer only for a regular file at that exact path and say "no" otherwise. Extension detection should also share the file-extension rule other code uses.

Today `looksLikeEdi` opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then reads up to SNIFF_LIMIT bytes. O_NONBLOCK keeps a pipe from blocking the open, but a symbolic link is still followed. Nothing checks what kind of object the descriptor refers to, so a FIFO, device or directory gets handed to the read loop. The shell finds these paths itself, and the entry can change between listing and sniffing. I add O_NOFOLLOW so a link as the last path component makes the open fail, and the function returns false. After opening, I `fstat` the descriptor, not the path, so the type I check belongs to the object I actually opened. Anything that is not S_ISREG is closed and rejected. A stat before open would leave a gap between the check and the open. A failed fstat also means false, and every early return must close the descriptor.

`hasEdiExtension` carries its own dot-and-lowercase logic. A shared `fileExtension` helper now expresses the same rule: no dot, or a dot only at position 0, gives nothing. I call it and keep the check that an empty extension, as in "a.", is not EDI.

Tests should cover a link to a real EDI file (false), a FIFO (false and returns promptly), a directory (false), and a regular EDI file (true). For extensions: ".835" false, "x.835" and "X.835" true, "x." false.